The option-editing code still uses names that are unclear to a reader: `ActionKind`/`action`, `f_modflex`, `txtpreview`/`slots`, `ModificheAttive`, `FlexGprsNull`, `Form_Load`, `userClick`, and so on. Someone reading it has to guess what each one means. I want these renamed to plain, descriptive English across the editor, option catalog and state output. Behaviour must stay exactly the same, so the code can be read and maintained without that guesswork.

In this file, `applyOptionAction` chooses between a whole-byte replace and per-bit edits by testing `option.action`. It calls `f_modflex` once for each listed bit, up to `bitCount`, and writes back the first two characters each time. `readOptionState` takes the three record strings as `slots` and reads the GPRS label from index 2. None of this logic needs to change. Only the names are a problem. `ActionKind` clashes in meaning with the editor's `Action` scope guard, and `slots`/`txtpreview` hide the fact that these are the record slots. So I am renaming the enum to `OptionEffect` with an `effect` member, the helper to `setByteBit`, and the parameter to `recordSlots`. That last one matches the `recordSlots` field the state now exposes.

This has to move in step across files. The option header needs the enum, member and comment updates, and `inverted()` must now compare `effect`. The summary/JSON writer needs `actionName`, `polarity`, `editsBytes`, `boxes[].state`, `recordSlots` and `labelText`. The editor needs `ActionScope`, `start`, `clickOption`, `setOptionState`, `optionEditsEnabled` and `gprsNullLabel`. The definition of `setByteBit` itself and any remaining callers still need a look. Tests should confirm the behaviour is unchanged. The early return on an unreadable byte should still write nothing. Whole-byte and bit edits should produce the same strings. Read-back for MaskSet, MaskClear, IsGprsNull and IsPersonal should return the same values. The JSON key names should also be checked, in case external consumers rely on them.